Stepping or seeking back to a frame that was shown recently makes the graph seek and decode again, which is slow on long-GOP files. A recently shown frame should be shown again at once from pictures kept earlier. After that, stopping, restarting the data or playing should carry on from the frame on screen, not from wherever the renderers last stood. It should also be possible to see how far a slow seek has progressed.

The filter graph takes its position from the renderers. Stop queries the pipeline position and stores it in m_lastPosition, and restartData seeks to the queried position when the graph is not stopped, falling back to m_lastPosition only when the query fails. Once the media system puts a kept picture on screen without going through the pipeline, the renderers still hold some other frame. If the graph kept asking the pipeline, a stop or a restart would jump back to that frame. So I add NotePosition, which sets m_lastPosition and a flag, m_positionNoted. Stop skips its query while the flag is set, and restartData prefers m_lastPosition over the query. The flag has to be cleared whenever the renderers really move again: in seekExact and in StepVideoFrame. I use a separate flag rather than reusing m_videoStepped, because a step means the video renderer itself went ahead of the others, and that is not the case here.

For progress I add an atomic m_decodedFrames counter. onDecodedData increments it on every decoded buffer. There is also a new probe on the coded input pad, because a decoder that drops pre-target frames itself emits nothing until it reaches the target. Both probes run on streaming threads, which is why the counter is atomic. Tests should pin down three things: a stop after NotePosition keeps the noted position, a seek clears the flag, and the counter rises while a seek is decoding towards its target.